Reading a parameter XML file can end badly in ways other than the reader's own XML errors. If the machine runs out of memory, a stream faults, or some other standard exception is raised, the exception escapes ReadXml instead of giving a plain failure. Any read failure should return false, leave the set and the network as they were, and give an error message that names the file, as the other readers should too.

ReadXml builds the XMLDocument, loads it, copies the set into `read` and makes the new CStructure before its try block. The try block covers only ReadDocument, and it catches only parxml::XmlError. So a std::bad_alloc from the load, the copy or make_shared, or any other std::exception from inside ReadDocument, leaves the function uncaught. I will put the whole body into the try: loading, building, and committing into *this and `network`, so every path either commits fully or returns false. The XmlError catch stays first because it carries a line number and is more specific. After it, a general std::exception handler reports through a shared textio helper. That helper rethrows the exception being handled and words it by kind, so I do not write one message per reader.

The other readers, such as CObsSet, CProject, the series loaders and the pairs reader, should move to the same catch. A test should pin down the wording the helper gives for each kind of exception and the file name it includes. Other tests should check that ReadXml still reports a line number for bad content, such as out-of-range start years.